On the first start of a portable book, the desktop progress box for unpacking its runtime only appears where zenity is installed. On systems without zenity, a user who started the book from the desktop sees nothing while the runtime unpacks. The launcher should show its own progress window on an X display, without relying on any program or library of the system's.

Today FirstStartProgress prints progress to the terminal when `terminal_` is set. On the desktop it calls `OpenBox` to spawn zenity and keeps a `Descriptor box_`, presumably a pipe it writes percentages into. That only works where zenity exists, because the launcher has no window library of its own. The constraint is that the launcher may rely on no program or library of the system's for this, so I'll have it draw the window itself through a small X11 client. That client lives behind `X11ProgressWindow` in x11_progress_window.h. I'll hold it in a `std::unique_ptr` so that "not opened" or "couldn't open" stays a null pointer, and the destructor still closes the window. The delay semantics don't change, only the names: `boxDelay` becomes `windowDelay` (still 400 ms by default), `boxTime_` becomes `windowTime_`, and `boxTried_` becomes `windowTried_`. That way a quick unpack shows nothing, and a failed connection is attempted only once. I'll document that `Show` is called from one thread only, since the window object presumably isn't synchronized. The descriptor.h include drops and `<memory>` comes in.

Speaking the X protocol by hand means parsing the server's setup reply from untrusted bytes. So I'm adding an `x11_setup` fuzz target and giving it a seed: an accepting reply with one TrueColor screen, targeting screen 0. Tests should pin down that parsing of malformed or truncated replies fails cleanly, and that the window never appears before the delay.